A send run is bound directly to the concrete SMTP mail sender. Because of that, the send logic cannot be exercised in tests without a real mail server. The sender should be usable through an abstraction, so that a send run can be driven by a fake that scripts delivery results. This lets the run's behaviour be tested offline.

CMailSender today is a plain class. It holds Configure, Connect, Disconnect, DeliverEmail (returning SR_SENT or SR_FAILED) and GetErrorText, plus a static PopBeforeSmtpLogin. Any code that runs a send has to hold this concrete type, so it always ends up talking to CkMailMan. I am introducing an interface header that declares the four operations a run needs as pure virtuals with a virtual destructor. Next to it is a factory interface that creates a configured sender and does the POP3 login. A controller can then take the factory by reference and tests can supply fakes. CMailSender derives from the interface and marks those four methods and its destructor override. It is also final, because nothing should subclass the real sender.

Configure stays off the interface. The factory receives the settings when it creates a sender, so a fake needs no configuration step. PopBeforeSmtpLogin stays static on CMailSender. Since it keeps no state, it belongs on the factory rather than on a sender instance, and the real factory probably just forwards to it. The copy operations stay deleted. The factory's implementation file still needs to be written. Tests should pin down that a scripted SR_FAILED from a fake sender reaches the document's results together with its error text.